When a ROI reaches past the image edge, the statistics edits (average, SD, max, min) silently describe only the part inside the image. Users can't tell the figures cover a smaller area than the ROI they typed. The edits should say which part was measured, and say nothing when the whole ROI lies inside.

ComputeRoiStatistics already clips the ROI to the image and works over the inside block b. It fills max, min, sd and the mean from that block, but it never reports the block's size, so the caller can't tell a clipped result from a whole one. I'll record b.w and b.h in RoiStatistics as width and height, then add a small helper, PartCounted. It compares those to the requested RoiBlock and returns an empty optional when they match. Otherwise it returns text of the form "W x H inside the image". Keeping the comparison beside the stats code means the form doesn't have to redo the clipping itself.

In ButtonStatClick I'll set the same tooltip on all four edits, prefixed "Of the ROI's", or an empty one when nothing was cut. ClearRoiStatistics must clear the tooltips too, so no stale note survives. Tests should pin the exact "Of the ROI's 3 x 3 inside the image" text for an overhanging ROI, and an empty tooltip for a 2 x 2 ROI that fits.